clang-tidy raises a performance-unnecessary-value-param warning on Router::RegisterFunction. It complains that the `arguments` vector is taken by value, but the function already moves it onward, so the warning is a false positive. Lint runs should be clean without changing the function's signature or behaviour.

Router::RegisterFunction is a template over Result and Args. It takes `std::vector<EndpointArgument> arguments` by value and immediately passes `std::move(arguments)` into DescribeEndpoint. That call also depends on the template parameters through detail::BoundTypes<Args...>::Refs(registry_). Taking the vector by value and moving it is the intended sink pattern. clang-tidy 14 probably does not recognise the move because it sits inside a dependent call expression, so it flags the parameter anyway. Changing the parameter to a const reference would satisfy the check, but it would force a copy and change the API callers rely on, so I'd rather not do that.

I'll suppress the check only around the signature. NOLINTBEGIN/NOLINTEND scoped to performance-unnecessary-value-param covers the template header and parameter list without silencing anything else, and a comment records why. A plain NOLINT on one line might not attach to the diagnostic's location across a multi-line declaration, so a range is more reliable. Nothing else needs to change. The check to run is that clang-tidy on this file reports no warning here and that behaviour is unchanged.